The browser-mode tests don't follow the project's naming and formatting rules. The process wrapper's public methods, and the shared helpers they call (temp folder, loopback site, event-stream listener, stream events), still use lowerCamel names. Includes are grouped by hand, and several lines run past the column limit with arguments packed together. The tests should be brought in line with the rest of the codebase so the formatter and naming checks pass without noise. Their behaviour, and what they assert about the running program, must stay exactly the same.

Today the test starts the real quillmarsh-web program through a small `WebProgram` wrapper. Its public surface is `readLine`, `stop` and `restOfOutput`. The fixture reads the app-dir line and the URL line through the wrapper, pulls the port and the 32-hex-digit token out with a regex, and drives the HTTP API and the event stream. It leans on shared test helpers through names like `temp_.path()`, `site.http()`, `site.url(...)`, `site.start()`, `waitUntilListening`, `waitForEnd`, and the `name`/`payload` fields of `StreamEvent`. All of these are lowerCamel. The project's convention, which the neighbouring app, web-server and site tests are moving to as well, is PascalCase for public member functions and public data members. So this file sticks out, and it can't change on its own: the helpers it calls are renamed at the same time.

My plan is a pure rename and reformat, with no logic change. In `WebProgram` the three public methods become `ReadLine`, `Stop` and `RestOfOutput`. The calls to the helpers follow their new names: `Path`, `HTTP`, `URL`, `Start`, `WaitUntilListening`, `WaitForEnd`, `Name`, `Payload`. I keep acronyms fully capitalised, as in `HTTP` and `URL`, to match `PageURL` and `FeedbackURL` elsewhere. I leave the fixture's protected helpers alone, such as `start` and probably `call` and `callData`. The same goes for free functions like `runEnded`, `serveSite` and `crawlProfile`. The rule covers public members, and renaming those would only widen the change for no gain.

I could keep the old names and add PascalCase aliases in the helpers. That would leave two spellings alive and defeat the point of a naming check. A clean rename across the callers is simpler, and the compiler will flag any call site I miss.

Formatting follows the formatter's output rather than my own taste. `<gtest/gtest.h>` and `<httplib.h>` join the sorted block with the other `.h` system headers, and the separate hand-made group goes away. Lines over the column limit get wrapped: the long `regex_match` assertion, the first `SaveProfile` call, and the nested `Json` error literal. In the profile builder, `exclude`, `check` and `output` hold entries packed several to a line, and those go one per line. Short handlers like the `/logo.png` one collapse onto a single lambda line where they fit. None of this touches string contents. The Japanese error message, the regex and the JSON keys must stay byte-for-byte identical, since the tests compare them exactly.

A few spots need care. `EXPECT_EQ(second.WaitForEnd(), events)` compares whole event vectors, so `StreamEvent` equality has to keep working after its fields are renamed. The `runEnded` lambda reads `event.Name`, so the predicate that decides when a listener stops must still see the `run:progress` name. `dataDir_` is initialised from `temp_.Path()`, and member order means `temp_` must still be declared first, which it is. The wrapper's one-minute poll timeout and its empty-string-on-silence behaviour stay as they are.

No new test is needed. The existing tests must still compile and pass with the same expectations. The server serves the page and rejects bad tokens and hosts. It ends with status 0 on either signal and leaves no trailing output. Without a display, it answers the folder-dialog error. Two listeners see identical ordered events ending in `run:complete` with four checked URLs. A SIGTERM mid-run still delivers `run:stopped` with `stopped_manual`, and the results file is written.